The command-line analysis ignores the topic order the user has configured. The JSON and plain-text exports always list topics in the fixed catalogue order. The printed and PDF output and the HTML export do the same. The program state already carries the user's chosen topic ordering, so results differ from what the user arranged. All outputs produced from the command line, the JSON and text files included, should present topics in the user's configured order, so that the exports match the arrangement the user expects.

Right now `AnaliseEmJson` walks `Catalogo()` and takes each `topico.numero` as the topic index. It emits a comma before every entry whose number is greater than 1, which assumes topic 1 always comes first. `TextoDaAnalise` and its helper `ParaCadaTopicoExportado` iterate the catalogue the same way, and so does the compositor's `ImprimirAnalise`. Nothing reads `estado.OrdemTopicos`, although `ExecutaAnalise` already has the loaded `EstadoDoPrograma` in hand. That gap is the whole cause.

I pass the ordering explicitly as an `OrdemDosTopicos` parameter to `AnaliseEmJson`, `TextoDaAnalise`, `HtmlDaAnalise` and the shared iteration helper. I also put it into `ConteudoDaAnalise`, so the print and PDF path gets it from both `ConteudoDoEstado` and `frmImprimir::Conteudo`. Reading a global would hide the dependency and make the functions harder to test. I run the stored order through `OrdemValida` first, because the saved ordering could be stale or malformed. I iterate positions from 1 up to `valida.size()`, so the ordering is treated as 1-based and slot 0 is ignored.

Once the order is free, the JSON separator can no longer depend on `t > 1`. If topic 1 is not first, that test would leave out a comma or produce a leading one. The check has to move to `posicao > 1`. Tests should pin down a few things. A reordered list must come out in that order in both the JSON and the text output. The JSON must stay well-formed when the first topic is not topic 1. An invalid or incomplete ordering must fall back through `OrdemValida` to a complete list. Any other caller of these functions needs a look, since their signatures change.